Listing USB disks is slow when several sticks are attached, and so is checking a batch of chosen disks before preparing them. To learn which disk a removable volume is on, every removable volume is opened again for each disk. Each volume should be opened only once per listing or per batch check, however many disks there are, with the same results as today.

Right now `m_read_disk` fills `record->volumes` by calling `volume_queries::removable_volumes_of(record->number)` for each USB disk it accepts. That call walks `removable_roots()`, opens every volume and asks it for its disk number, then keeps only the matches. With N disks, every volume is opened N times. I'll split that into one pass that records each volume's path and disk number (`removable_volumes`) and a cheap filter over that result (`volumes_on`). `removable_volumes_of` stays as a wrapper for any remaining callers.

In `m_enumerate_devices` I'll hold an optional listing that is filled lazily when the first disk passes `m_read_disk`. A listing with no USB disks then opens no volumes at all. Each disk takes its volumes from the filter, so `m_read_disk` no longer sets them. I prefer this to passing the listing into `m_read_disk`, because that function stays focused on one disk's facts. The batch `look_before_preparing` shares one listing in the same way. The test should count drive listings, expect exactly one extra for a whole batch, and check that nothing is locked or unmounted.